The simulator's console answers a carriage return at whatever speed the line is opened at, until its first download, and after that at 9600. Because of this, the client's new automatic speed detection (--line auto) cannot be tested against a console that really runs at some other fixed speed. The wanted outcome is a way to start the simulator with its console held at a given baud rate from the first moment. At that rate the prompt comes back clean, a line at any other rate hears only garbage, and a finished or abandoned download returns to that rate rather than to 9600. Without the option, the simulator behaves as it does today.

Today the simulator's main sets up the engine config from command-line options and hands it to ZorvEngine. The engine starts at FastBaud only when xmodemOnly is set. Otherwise its console answers at any speed until a download, and endDialogue resets m_baud to the fixed ConsoleBaud. So nothing in the simulator lets me model an instrument whose console sits at 19200, and that is exactly what the speed search needs to be tested against. I'll give the engine Config a consoleBaud field, where 0 keeps the old behaviour. The constructor applies it with setBaud when it is positive and xmodemOnly is off. I'll also add a consoleBaud() accessor that endDialogue uses instead of the constant, so going back after a download lands on the held speed. In main I'll add a --console-speed BAUD option with no default, read it through the existing number helper with a minimum of 1, and add it to the option list.

The edge case is --xmodem-only together with a console speed. There is no console in that mode, and the constructor would silently prefer FastBaud, so I'll refuse the combination with exit code 2 and a message, the same way other bad options are refused. The tests should pin down three things. At the held speed the first prompt goes out at that baud, checked. After a download the speed falls back to the held baud, not to 9600. At the process level, a mismatched line sees only garbage in answer to a carriage return, a matching line sees the prompt, and with no option set a line at 19200 still gets a clean answer.